The BMP reader can only produce a 24-bit or 8-bit Bitmap, and it reports nothing while it works. The JPEG, PSD and PCX readers now decode into the shared picture form, indexed or 32-bit, and report row progress. BMP should do the same. Rows should arrive top row first whichever way the file stores them, and progress should be reported as they finish. Callers also need a cheap check of the header alone that says whether this reader handles a given BMP. Then they can pass compressed or unusual variants to another decoder. The existing Bitmap result must keep its current bytes.

Today ReadBmp reads the rows in file order. It walks y from 0 and takes the source at pixelOffset + y * stride. It picks the destination row by topDown, so in a bottom-up file the last picture row is written first. The 24-bit case copies BGR bytes straight into the Bitmap, and the 32-bit case pulls channels out through the masks into BGR. That works for a Bitmap, but the new picture form wants indices in row8 and opaque 32-bit pixels in row32. Its row progress also has to arrive top row first, or a viewer would fill the image from the bottom.

I could write a second loop for the new form, or decode to a Bitmap and convert it. Converting costs a full extra copy of the image, and progress would only come at the very end. A duplicate loop would let the bit unpacking and mask handling drift apart. So I am moving the loop into one template in the anonymous namespace, DecodeRows, with three callbacks. The first returns the index row for 1-, 4- and 8-bit data. The second takes one colour pixel as y, x, r, g, b for 24- and 32-bit data. The third is called after each row with the count of rows done. The loop now runs over picture rows, and the source row is height - 1 - y unless the file is top-down. Each row is reported as finished in picture order.

ReadBmp keeps its behaviour through the callbacks. The index callback returns b.row(y), and the colour callback writes blue, green, red into the 3-byte pixel. For 24-bit the red comes from src[3x+2] and blue from src[3x], so the bytes stay what the plain copy gave. The done callback does nothing. DecodeBmpPicture allocates an indexed picture when the layout's format is 8-bit and a 32-bit one otherwise. It copies the colour table and writes OpaquePixel for colour data. It hands a ProgressEvery built from the progress and the height as the done callback, which probably thins the calls out. That needs a look at how ProgressEvery counts.

The header check has to agree with what ReadBmpLayout accepts. For the 12-byte core header only 1, 4, 8 and 24 bits count. For longer headers the bits and compression sit within the first 20 bytes after the file header, so I check that much is present before reading them. Uncompressed data may be 1, 4, 8, 24 or 32 bits, and bitfields are accepted only with 32. RLE and 16-bit files return false, so the caller can route them elsewhere. Anything shorter than the file and core headers, or without the 'BM' mark, is refused. I still need to confirm that ReadBmpLayout accepts exactly this set and does not allow more or less.

The casts to int for y and x assume the layout already bounds width and height. ReadBmpLayout's limits still need to be checked against the new picture allocation limits. For 24- and 32-bit layouts the colour table is copied even though nothing reads it, which is harmless. Callers that dispatch by format must be taught the new entry and the check, and that still needs a look.

Tests should pin down several things. ReadBmp output must be byte-identical for 1-, 4-, 8-, 24- and 32-bit files, including bitfields with unusual masks. A top-down file and a bottom-up file with the same pixels must decode to the same picture. Progress must rise monotonically and end at the full height. The 32-bit picture pixels must be opaque with the right channels. The header check must reject RLE, 16-bit, truncated headers, and a core header claiming 32 bits.